The main window's "Edit Repository" and "Generate PassKey" buttons need working tools behind them. Pressing Edit Repository should open the repository editor on the window's current group tree and favourites. The editor should stay in step with the window: entries saved or deleted in the window should show up in it. Its Delete Application should use the window's own delete, with the same confirmation question. Its Save Changes should put the edited tree back into the window and save the repository. Generate PassKey should open as a modal dialog. Without this, users cannot reorganise the tree or create a PassKey.

Today createToolWindows builds the password generator, the strength calculator and the finder, and hideToolWindows hides those three. The window has no repository editor and no PassKey tool. It also does not act as a RepositoryEditorHost or PassKeyHost, so ListAppDlg and PassKeyDlg have nothing to call back into. I will create the ListAppDlg once, next to the other tool windows, and add it to the list that hideToolWindows hides. Its confirmation callback is a lambda that asks through services_.dialogs.askYesNo with the default caption and a warning icon, and treats only DialogAnswer::Yes as agreement. Routing the question through the dialog service means tests can queue the answer.

Opening the editor reloads its tree from ui_.tree only when it is hidden, so an editor that is already open keeps its unsaved rearrangement. Favourites are refilled each time it opens. For the editor's delete I could remove the entry directly, but reusing deleteApplication keeps the window's question, the status text and the tree bookkeeping in one place. So deleteApplicationNamed shows the entry and then calls deleteApplication. The edge case is a tree name the table does not hold: showApplication would leave the form on some other entry, and the delete would then remove that entry. So I return early unless repository_ exists and hasApplication(name) is true. replaceTree reads the text into ui_.tree through reporter_. For PassKey I stop inactivity polling around the modal exec and start it again afterwards. prepareRepositorySave makes the automatic backup and stores the tree text. showStatus forwards to ui_.setStatus.

Elsewhere, the header gains the two host bases and overrides, including refillFavourites. loadRepositoryTree and loadDefaultTree must also load the editor. The save path and deleteApplication must add the application to the editor or remove it. Those paths now use editor_, so createToolWindows has to run before any tree load. That order and the button routing to the new show functions still need a look.

A test should press Edit Repository and check that the editor is visible, lists "Mail" as a favourite and has the window's tree text. Then it should:
- save a new "Shop" entry and expect it in the editor's tree;
- delete "Bank" through the editor path and check the question text, the stored table and the editor's tree;
- ask to delete "Ghost" and expect no dialog and no data loss;
- save an edited editor tree and check that the window tree and the stored tree text match it.

A second test should check that Generate PassKey opens a modal with control id 176.